The public Machine inspection and status functions are named inconsistently. Some are bare nouns, like MachineGsPixel and MachineFrameCount, while others are verb-led, like MachineGetConfig and MachineGetRecording. The API should read uniformly: getters should say "Get" and the GS memory readers should say "Read", so callers and tests can guess names reliably.

In this file, MachineGsWord and MachineGsPixel sync the draw queue with gsQueueSync and then index gsMem, the word one masking with GS_MEM_MASK. Their names break the verb-first pattern the header mostly follows. I'm renaming them to MachineReadGsWord and MachineReadGsPixel instead of using "Get", because they read GS local memory rather than return a stored setting. The declarations in the header move alongside siblings that become MachineGetFrameCount, MachineGetFieldCount, MachineGetExitStatus, MachineGetPresentError, MachineGetWindowSize and MachineGetDisplayPicture. The include here also changes from gs_draw.h to gsdraw.h, presumably to match that header's actual name. Someone should confirm no stale include of the old name remains.

Behaviour must stay identical. Only names change, so the bodies, including the sync and the index arithmetic, stay as they are. Every caller needs updating: the picture, packet and scene tests that call MachineGsPixel, and probably the benchmarks and boot code. The existing pixel and display-picture assertions, compiled against the new names, are the test. A build with no unresolved symbols confirms nothing was missed.